The products that stream an out-of-core dense matrix band by band (A^T B, the dense row-block multiplies, and the sparse-times-dense column-block loops) leave the disk idle while each band is multiplied and the CPU idle while the next band is read. On large file-backed matrices the time is roughly read plus compute added together. I want the disk kept busy during the multiply, so that the next band is already in the OS file cache when it is read. Results must stay bit-identical, and a failed hint must never surface as an error or change behaviour.

Right now TransposeProductInBands walks `bands` with a plain range-for. For each band it stages rows of A and rows of B into `aStaging`/`bStaging` with GetRows, then calls TransposeMultiply, with the first band writing and later bands accumulating (the `band.firstBlock == 0 ? 0 : 1` argument). Every read is synchronous, so nothing overlaps. The dense Multiply overloads and the sparse MultiplyDense loops follow the same read-then-compute pattern.

The fix is to tell the kernel about band k+1 right after band k is read, and only then multiply band k. A readahead hint suits this better than a second staging buffer with a reader thread. It needs no extra memory beyond what `largest` already sizes, no threads, and no change to which reads happen or in what order. The products therefore keep the same bits. Because several products need the same read/announce/compute shape, I'll put it in one template, PipelineBands, taking three lambdas. The loop advances the iterator, announces the next band only if one exists, and then computes the current one. The ZylDorvReadAhead object lives for the whole call, so its destructor finishes every announcement on any exit path, including an exception out of GetRows or the multiply. I still need to check that the destructor really does that.

Splitting read from compute means the compute lambda has to rebuild the ZylSrvMatrix views over the same staging pointers with the same shapes. That is fine because the staging arrays outlive the pipeline. B in TransposeProductInBands may be either a ZylSrvMatrix already in memory or a ZylSrvDenseMatrix. A pair of ReadAheadRows overloads handles this: a no-op for the in-memory case, and for the dense case an announcement over all of B's columns for the next band's rows. A is always dense, so its next band is announced over columns 0..k-1.

Edge cases need care. With a single band nothing is ever announced, and the loop reduces to read-then-compute. The last band announces nothing. ZylSrvDenseMatrix::ReadAhead has to silently ignore out-of-range rectangles and swallow ZylDorvException, leaving the real read to report any problem. ExecReadAhead on the transfer also skips non-dense drawers and write or new transfers. It works on a copy of the state so that the later real read is not affected by cached view resolution.

Other code has to change too: the header declaration of ReadAhead, ExecReadAhead on the transfer, StreamRowBlocks in the dense products, and the column-block loops in the sparse MultiplyDense, including AnnounceRows mirroring GatherRows' run logic. Tests should check that each product's result is bit-for-bit equal to the previous plain loop across one band, several bands and uneven last bands, for both in-memory and dense B and both symmetric settings. They should also check that an exception thrown mid-pipeline propagates cleanly, and that an out-of-range ReadAhead is a silent no-op.